On some pages, pressing a field's Alt access key opens a menu instead of focusing the field, because the menu bar's mnemonics claim the same letter. When a page's own control and a menu share a key, the page's control should win. Menus should keep every other key. Several captions also have mnemonics that collide and need different letters.

MainWindow::eventFilter already settles ambiguous QShortcut events. If the watched widget is tbMain or lies inside page_, it asks accessKeyTarget for a control on the page that owns the key, and that control gets the key. Otherwise the event passes on to QMainWindow::eventFilter. The menu bar is neither tbMain nor a child of page_, so an ambiguous shortcut that lands on menuBar() is never intercepted, and the menu steals the key. The fix is to treat menuBar() the same way as tbMain in that check and to widen the comment so it mentions menus. I'll keep accessKeyTarget as it is. A separate filter for menus would only repeat it.

Some collisions are really two page captions sharing a letter. Those are not a tab-or-menu conflict, so I fix them by picking new letters: "Court T&ype", "Payment t&ype", "Fi&rst Name *", "Phon&e". The filter probably also needs installing on the menu bar, which I still have to check. A test should show that Alt+letter focuses the page control when a menu shares the letter, and that it still opens the menu when no control on the page has it.